Parsed expressions cost far too much memory. Every term of a long chain such as "1 + 1 + 1 ..." costs hundreds of bytes, because each operator and operand is a full node object, sometimes with its own value slot. Large generated expressions should cost tens of bytes per term whether or not they are evaluated. A second problem: when a caller keeps a node after the root and parser are released, its parent disappears. The parent should stay reachable and still evaluate. The same holds for arguments a plug-in function keeps from MatchParam.

Today every parsed element is a TKexNode: a refcounted object with a token string, position, depth, parent pointer and a value slot. Operators inside a chain make that slot late through SetStaticType(..., Late), so they skip some of the cost. Even so, each term is an operator object plus an operand object plus bookkeeping, so the per-term bounds in ChainTermsCostTheirNodesOnly sit at 480 to 1040 bytes. FParent is a raw pointer. A child kept alive alone therefore loses its parent when the root goes, and the test asserts GetParent() becomes null.

I plan to store a parsed tree as a flat array of 40-byte cells. Number constants live in their cell, and operators compute into the value their parent hands them. The IKexNode objects are made only when first asked for, except variables and calls, which need one from the start. A node keeps the last value it was evaluated to. Each node holds a reference to the whole tree rather than to its parent, so any kept node keeps every ancestor alive. That is simpler and more predictable than patching up parent links on release. The other option is separate refcounted children with strong parent pointers, which would create cycles. The context comment changes accordingly: trees now keep the evaluation context alive, and NodesMade/TokenBytesMade go away.

The per-term bounds in the chain test become 96 for number, float and boolean chains, and 200 for text chains, since a text constant holds its text as a value. A nested "+ 2 * 3" gets 176, and variables get 360 because each has a node object and an evaluated value. The root test should check that a kept child still reports the same parent after Root is released, that the parent still answers 4, and that it re-evaluates to 4. In the functions test, a plug-in keeping its arguments should reach the call and the call's parent. Clearing the kept arguments should free the tree, and running it twice must leave heap usage unchanged.